Pictures loaded from files named "@2x" come out at half their intended size, because the reader treats them as drawn for a double-density screen even though the requested size already accounts for the screen. Every picture should fill exactly the size the form asks for. Fitted labels should also simply grow wider on one line to fit their caption, with no word-wrapping mode.

Today `FormBuilder::picture` computes the target size with `scaled(w)` and `scaled(h)`, then loads the art, passing whether the scaled size exceeds the design size. When the loader picks a file with "@2x" in its name, Qt gives the pixmap a device pixel ratio of 2. The size check and `scaled` both work in device pixels, so the result still carries that ratio and paints at half size. The screen resolution is already folded into `size`, so the fix is to reset the ratio to 1 right after loading, before the size comparison. I prefer this to dividing the target size by the ratio, which would count the resolution twice. It covers both the early return and the `scaled` path, and a one-times file is unaffected.

For `fittedLabel` I am dropping the `wordWrap` parameter and its `heightForWidth` branch. The header comment then describes only the one-line growth, via `sizeHint().width()`, and it defaults to false, so probably only callers that passed true need a look. The state dump now lists the caption rectangle of each visible, named label with a text caption, with a "cut" flag. A test should check that no fitted label reports cut and that pictures come out at the requested scaled size.